When the settings window checks a project, a problem that mkdisc's own option checks find is not always placed on the field it belongs to. A bad shadow colour or shadow offset comes back with no field, so the window cannot point at it. Placing problems also depends on how mkdisc words its error text, which breaks quietly when that text changes. Each problem should appear on the field that caused it, with the shadow colour and offset told apart. The command line the settings produce for mkdisc must stay as it is.

Today CheckSettings turns the settings into mkdisc arguments with SettingsToArguments, runs them through ParseCommandLine, and if that fails hands the error string to FromCommandLine. That function looks for a "--option: " prefix from the FIELD_OPTIONS table and, if it finds one, strips the prefix and records the field. The table has no entry for --shadow, because that option joins FIELD_SHADOW_COLOUR and FIELD_SHADOW_OFFSET into one value. A shadow problem therefore keeps the whole error text and gets no field. An error that does not start with a known prefix also gets no field.

The cause is that the field is thrown away when the settings are flattened to strings, and then guessed back from the message. Adding --shadow to the table would not help, since one prefix cannot say which half of the value is wrong. So I want to keep the field beside each option from the start. FieldArguments returns a FieldArgument for each option: its field, the option name, and an optional value, with no value for the switches. ApplyFields then runs each one through mkdisc's rule for that option, using OptionTable and FindOptionRule from the option rules shared with its command line. A problem stays on arg.field. This reuses the checks mkdisc itself applies, instead of copying them into the window, so the two cannot drift apart.

For --shadow I decide the field while building the list. If ParseColour accepts the colour, a problem can only be the offset's, so the argument carries FIELD_SHADOW_OFFSET. Otherwise it carries FIELD_SHADOW_COLOUR. The splash text keeps its "@" escaping, so the rule sees exactly the value the command line would see. A switch passes an empty string to its handler. An option that no rule matches is reported as unknown rather than dereferenced. Field messages get a trailing period only if they lack one, as FromCommandLine did. Checks that span several options go through CheckCombinations once every field has been applied. Those belong to no single field, so they are reported on FIELD_NONE. sourceDir and outputDir are set straight from the settings, since the folders are no longer parsed from the argument list.

SettingsToArguments has to keep producing the same command line, so I rebuild it from FieldArguments: each option, then its value if it has one, then "--" and the two folders. That keeps one list of which fields become which options. The header needs FieldArgument and FieldArguments declared, along with <optional>. This file includes the option rules header in place of the command-line one, and needs <set> for the options already seen. I expect the option rules header to expose OptionTable, FindOptionRule, CheckCombinations and ParseColour; that still needs a look.

The rest of CheckSettings stays as it is. Folders are checked first. Then the field problem and the file problem are both computed, and the one higher in the window is named by comparing field values. ApplyFields stops at the first field that fails, in window order, which fits that rule. It is worth confirming that ParseCommandLine did not do other checks beyond the per-option rules and CheckCombinations. If it did, they would be lost here.

Tests should cover these cases:
- A bad shadow colour lands on FIELD_SHADOW_COLOUR.
- A sound colour with a bad offset lands on FIELD_SHADOW_OFFSET.
- A bad value in another field, such as a placement or a height, names that field without the option prefix, and ends in a period.
- A combination problem comes back on FIELD_NONE.
- SettingsToArguments gives the same arguments as before, including the switches, a splash text starting with '@', and a folder name starting with '-' after "--".
- Sound settings still fill the options, including the source and output folders.